When error tracking is installed and its crash reporter is enabled in exception-server mode, the reporter takes over exception handling. It keeps hold of the handlers the program had registered before, so that it can pass exceptions on to them. Closing the client currently destroys that reporter, yet its handlers stay in force for the rest of the process. From then on, exceptions can no longer reach the program's earlier handler. An enabled reporter should survive client shutdown for the whole life of the process. A test should prove this in the exception-server mode.

Right now `release()` in the auto-capture integration calls `crashReporter_.reset()` unconditionally, under `reporterLock_`. It does this whether or not the reporter was ever enabled. The test fixture builds every reporter through `makeReporter()` with a local `noHandler = 2` constant. That includes `TheReporterIsEnabledOncePerProcess`, the one test that actually enables a reporter. So the enable path has only been exercised with no handler installed. Nothing checks what an enabled reporter holds, or what happens to it when the client closes.

The cause is ownership. In exception-server mode, the enabled reporter holds send rights on the ports that exceptions went to before it. Its handlers remain installed after `client->close()`, since a reporter can only be enabled once per process and is never re-enabled. Destroying it drops those rights, and the handlers can no longer forward to the earlier handler. I could try to restore the previous ports on destruction instead. But the reporter contract says only one enable ever succeeds per process, even after a failure, so a process that closes one client and opens another would end up with no crash reporting at all. Keeping the enabled reporter alive matches that contract better. I'll add an `enabled()` accessor to the reporter and, in `release()`, move an enabled reporter into a file-scope raw pointer instead of resetting it. A function-local static `unique_ptr` would still run its destructor at exit, when exceptions can still arrive. A reachable raw pointer also keeps leak checkers quiet. Reporters from later installations, which fail to enable, still get destroyed as before.

For the test, the handler type becomes a fixture member defaulting to `noHandler`, so this one test can choose `ZZCrashReporterConfig::signalHandlerTypeMach` and enable the reporter the way error tracking does. Before creating the client, the test allocates a port and swaps it in as the task's `EXC_BAD_ACCESS` handler, so the reporter has an earlier handler to hold on to. After enabling, the send-right count on that port should be exactly 1, showing the reporter kept the earlier handler's right. I record that count in `held` rather than repeating the literal. After the second installation fails to enable and the client closes, the count must still equal `held`. That pins down that closing does not destroy the enabled reporter.

The port helpers come from the platform exception-ports header, which the test now includes. This stays the only test that enables a reporter, because the once-per-process rule forbids a second one. The comment on the test should explain why it uses the exception server over a pre-existing handler.